Every distribution operation (mean, standard deviation, coefficient of variation, skewness, kurtosis, pdf, cdf, survival, hazard, quantile) repeats the same guards: reject invalid parameters, and for quantile also reject a probability outside [0, 1]. The copies already differ in form and order, and a new distribution or operation could easily miss one. Parameter validation and the quantile range check should happen once, in the shared distribution layer, so every distribution reports the same statuses. Callers should see no change: values, statuses and survival's fallback value of 1.0 for invalid parameters all stay as they are.

Today each public operation of NormalDistribution and LognormalDistribution begins with `if (!isValid()) return fail(ResultStatus::Invalid)`. Survival is the odd one out: it passes 1.0 as a second argument to fail. Both quantile functions also test `q < 0 || q > 1`. Only after these guards comes the real mathematics. The uniform, exponential and discrete distributions follow the same pattern with small variations. Uniform pdf and hazard fold the validity test into their support checks, and uniform quantile puts the range test before isValid. The Poisson code has its own takeParameters, which floors parameter 1 in place before testing it.

The repetition is the problem. The normal, lognormal, uniform and exponential distributions already expose isValid, so the base Distribution can run the guard once and then hand off to a per-distribution routine that may assume valid parameters. I will keep the public names mean, pdf, quantile and so on in the base class as the only entry points. Each distribution will override private validMean, validPdf, validQuantile and the rest, which contain only the mathematics. I prefer this to a guard macro or helper called at the top of every method, because a helper still depends on every author remembering to call it. Moving the check into the caller removes that dependency.

In this file the work is mostly deletion and renaming. The Normal and Lognormal bodies stay as they are without their first lines, and the quantile range test moves up. Two cases need care. Survival's fallback of 1.0 for invalid parameters must survive the move, so the base wrapper for survival has to pass that value to fail. Normal hazard currently compares its result with +infinity and reports PlusInfinity. I want that as a small shared helper, okUnlessInfinite, so other distributions can reuse it. Its behaviour must match exactly: PlusInfinity on overflow, ok otherwise. I am also renaming logRatio to logOfQuotient, since the function computes the log of a quotient and the new name reads more plainly at its two lognormal call sites.

The boundary cases beyond the guards must stay the same. Normal quantile returns MinusInfinity at q = 0 and PlusInfinity at q = 1. Lognormal quantile returns 0 and PlusInfinity. Normal coefficientOfVariation still reports DivisionByZero for a zero mean. Both survival functions still fall back to `1 - cdf(x)` on the lower side. That call goes through the public cdf, which now re-checks validity. This is redundant but harmless. The existing quantile test lets NaN through, while the discrete code used an inclusive test that rejects it. The shared range check needs a deliberate decision on NaN, and I should check that neither family changes behaviour without my noticing.

Other files change along with this one. The headers need the public overrides replaced by private isValid and valid* overrides. The uniform and exponential implementations need the same treatment. The discrete family loses takeParameters; the Poisson constructor no longer floors lambda, and instead probably tells the base that its parameter is a whole number. The graph-range helpers in the discrete code also appear to move out. I still need to confirm where they end up, and that every caller still reaches them.

Tests should cover each operation of each distribution with invalid parameters (σ ≤ 0 for normal; μ or σ ≤ 0 for lognormal) and expect Invalid, with survival's value still 1.0. They should check quantile at −0.1 and 1.1 for Invalid and at exactly 0 and 1 for the statuses above. They should confirm that normal hazard still reports PlusInfinity where it overflows, and that lognormal survival and hazard still return the same values for ratios x/μ that overflow or underflow.